When a burn run starts while its running toggle is off, the wait for the next chip gives up at once, shows the hint message and burns nothing. Probably a burn started that way is meant to handle the chip already in the socket. That first chip should always be burned. The toggle being off should stop the run only after at least one chip in that run has been handled, so that the chip left in the socket is not burned a second time. This applies to both the manual and the auto burn loops.

Right now `waitForNextChip` first waits for the handled flag to clear, polling as needed. It then checks `running`. If that is off, it emits `kHint` and returns false. It checks `running` again right after `InitProgrammer()` succeeds. This guard exists because switching the toggle off also clears the handled flag. Without it, the chip still sitting in the socket would answer and be burned again. The guard does not look at whether anything has been burned yet in this run, though. So if `burn_chip` or `auto_burn_chip` enters the loop while `g_bBurnRunning` or `g_bAutoBurnRunning` is off, the very first wait fails and the run ends with no pass at all.

The clean fix is to give the function the number of passes already done in this run and apply both `running` checks only when that count is above zero. I prefer passing the count in over reading some shared state. Each caller owns its loop, and a plain local counter next to `attempts` keeps the rule visible where it is used. I increment the counter right after `burnPass` returns, before the result is looked at. That way a failed pass counts as a handled chip too, because the chip in the socket has still been touched. The header declaration takes the new parameter, and its comment explains what the parameter means.

Edge cases: once one pass is done, behaviour matches today's exactly, including the second check after `InitProgrammer()`. On the first wait, a toggle that is off no longer stops anything, so the loop goes on to look for a chip. A test should cover three things. Starting with the toggle off burns exactly one chip and then ends with the hint. Turning the toggle off after a pass ends the wait before any chip is probed. With the toggle on, the auto loop keeps going from chip to chip.